Several start-up paths behave badly. A book opened from the command line is laid out for the default window size and then laid out again once the stored maximised or full-screen mode applies. A private (portable) data folder still writes file associations into the user's desktop settings at start-up. A screenshot of the reader fires on the first drawn page, before the layout finishes, which is useless for long books. The navigator-to-reader hand-off is too thin for what the navigator now needs, such as sign-in. Each of these should just work.

Right now `CreateWindows` connects the navigator's `OpenBookRequested` to a small lambda. The lambda calls `reader_->OpenFile` and, if that succeeds, hides the navigator and shows the reader. The navigator is never given the authentication form. I want one shared place that links navigator and reader, so the hand-off is not rebuilt inline here. So I hand `auth_` to the navigator with `SetAuthenticationForm` and call `LinkNavigatorAndReader(state_, navigator_, reader_)` from a new `library/ui/ReaderLink.h`. I still need to check that the link function keeps the old hide-navigator, show-reader behaviour. It probably also wires the reader's document opener for PDF and DjVu, since `open` now hands those to `documentOpener_`.

In `PrepareFolders`, `RegisterAssociations` runs whenever `options_.registerAssociations` is set. With a private data folder that writes outside the folder. I add a `!DataFolderIsPrivate()` guard there, matching what the settings dialog now does. I leave a comment saying start-up only refreshes the desktop entry and MIME types. Making the program the default application belongs to the settings dialog, which now passes two extra `true` arguments. I need to confirm that the three-argument form used here really leaves the user's defaults alone.

For screenshots, the reader case shoots on the first `PageDrawn`. The failsafe timer is 20000 ms. With `options_.screenshotAfterLayout` set, the `PageDrawn` handler shoots only once `state_.book.paginating` is false, and the failsafe grows to 1800000 ms so a long layout is not cut short. Without the option, both behaviours stay as they are. The `once` guard should still keep the early and late triggers from shooting twice.

For `StartAction::OpenBook`, I call `reader_->TakeDisplayModeSize()` before `OpenFile`. That way `ComputeGeometryForWindow` sees the maximised or full-screen size, and the relayout timer has nothing to redo. Tests should check four things. A book opened on the command line under a stored full-screen mode is paginated only once. A private data folder never calls `RegisterAssociations` at start-up. An after-layout screenshot is taken only when pagination has ended. Opening a book from the navigator still swaps the windows.